The request tab buttons in the members area hard-code their colours: white text, a red badge background, a translucent blue highlight when selected, and translucent white borders and label text. These values ignore the shared application theme that other widgets are moving to, so the tabs won't follow palette changes and can drift from the rest of the UI. The tab button, its count badge and its label should take every colour from the central theme, keeping the same opacities and look they have today. Includes should also use the project's path-qualified form.

Right now RequestTabButton builds its style sheets from literal colours. The badge is styled with "color: white; background: #EF4444". restyle() switches on m_selected. When selected it uses an rgba(59,130,246,0.22) fill with a #3B82F6 border. When not selected it uses a transparent background with an rgba(255,255,255,0.1) border. The label is plain white when selected and rgba(255,255,255,0.65) otherwise. None of these go through ui::Theme, even though member_style and the content and question dialogs are being converted to ui::Theme::css and withOpacity. So this file is one of the places that escapes the palette.

I'll keep each QStringLiteral template as it is and turn the colours into %1/%2 placeholders filled through .arg with ui::Theme::css(...). The mapping is: white becomes Theme::text(), the red becomes Theme::red(), the blue becomes Theme::blue(), and each translucent value becomes withOpacity(base, same fraction), meaning 0.22 on blue, and 0.1 and 0.65 on text. I could add a dedicated badge or tab helper to the theme, but that would be overreach for one widget. Inline .arg with css keeps the style sheets readable and matches how the other files are being converted. One detail matters: css must emit alpha for the withOpacity colours. I'd like to confirm that it produces an rgba form Qt style sheets accept, which I assume because member_style already depends on it. The badge's border-radius, padding, font size and weight stay untouched, and so do the 12px tab radius and the #requestTab selector.

The includes also move to path-qualified form, "app/members/request_tab_button.h" plus "app/ui/theme.h", which means the build's include roots probably need to cover that layout. A test should check that the style sheets now contain the theme's colours: the selected and unselected tab sheets, the label in both states, and the badge. It should also check that switching selection still re-runs restyle() and changes the label colour.